The status bar panes (the message pane and the CAP, NUM and SCRL indicators) do not behave like the original program. When a connection starts, the message pane should widen, and when it ends, the CAP pane should widen, all without resizing the window. The lock indicators should also follow the real keyboard lights, including lock keys pressed in other programs, not only key presses made in this window.

At present the frame holds plain QLabel pointers: pane0_ for messages and lockLabels_[3] for CAP, NUM and SCRL. The lock state only flips when eventFilter sees a non-autorepeat lock key in this program, so it drifts whenever the key is pressed elsewhere. Nothing can set a pane's width either. I want a StatusPane widget that holds a pane width apart from its layout width. I also want a public Pane(index) accessor: index 0 is the message pane, 1..3 map to lockLabels_[index-1], and anything else returns nullptr, so a bad index from a signal does nothing. ConnectionManager will emit StatusPaneWidthSet, with 0 and 1200 when Connect starts and 1 and 700 at its end. The frame applies that through Pane().

For the lights, a new PollLockLeds reads ReadLockLeds and copies the three states, but only when they are found. A 500 ms timer runs only when the LEDs are readable. Elsewhere the key toggle remains, and it now also triggers a read 100 ms later, because the light changes after the key event. The test checks that pane widths are 1200, 700 and 0 after a failed connect, and that the frame stays 1024×768 once shown.